The art tests require that consecutive frames of every character animation differ. Some frames still repeat: held poses in the Ruvo kill and banker death, and finale effects that end up at the same alpha. Every frame should change visibly, and the test file should build cleanly.

Most of the work is in the drawing code. DrawRuvoKill and DrawBankerDie hold poses where the timeline stands still, so I plan to add the Breathe motion to both. Finale computes its fade as left / 6.0, which is already 0 when left is 0, so I will change it to (left + 1) / 7.0. I also plan to add a rising twinkle for kind 0 and a pulse on the kind 3 twinkle so those tails keep moving. ConsecutiveFramesOfEveryAnimationDiffer is what has to pin this down, and I am keeping its logic: skip singles under -1 and compare each numbered frame with the one before it using SamePixels.

The test file itself only needs tidying. The anonymous-namespace struct Frame is probably unused now that Families keys pictures by family and frame number, so I will delete it rather than leave dead code. The EXPECT_FALSE that sits in an unbraced if gets braces. gtest assertion macros probably expand to their own if/else, which can trigger an ambiguous-else warning, and the braces remove that with no change in behaviour.